Profile files written by older versions of the program that are not valid UTF-8 are always decoded as Windows-1252. On Windows systems with a different ANSI code page, such as a double-byte one, this garbles legacy text. Those files should be read in the system's ANSI code page. Where no such code page exists, Windows-1252 should remain the fallback.

Today ProfileDocument::load checks for a UTF-16 byte-order mark first. Otherwise, if text::isWellFormedUtf8 fails, it sets encoding_ to Encoding::Windows1252 and converts with text::windows1252ToUtf8. Older versions wrote these files in whatever ANSI code page the system used, so on a non-Western Windows the decoding is wrong. I'll route the legacy branch through a platform-level legacyToUtf8 in platform/legacy_text.h. On Windows it uses the system code page; without one (POSIX) it falls back to Windows-1252. The enum value becomes Encoding::Legacy because the name Windows1252 would now be misleading, so callers and tests that compare sourceEncoding need updating. The class and file-level comments should say the same.

I deliberately leave repairUtf8 on Windows-1252. Our own text comes from the W functions as UTF-8, so a stray byte is just a byte to keep. A double-byte code page would pair it with the byte after it. The existing POSIX test should still expect Windows-1252 output, including the undefined 0x81 byte, and now expect Encoding::Legacy. The Windows build's tests need to cover the system code page.